The header comment at the top of the main link/window file still describes the code as it was before the user interface was split into panels. It says controls call Send and that PacketProcess dispatches to bare presentation functions. Readers following the request path need the comment to name the panels that now own the event flags, the handlers and the Show routines.

The header narrates the collaborators and the path of a request. It says the event flags are members below and that "a control's handler" calls Send(body, busy). It also says PacketProcess dispatches on the response code to presentations named ShowInFull, ShowOutActive and ShowMode. Those functions now probably live on panel objects reached through In, Out and General, and some event flags probably moved there too. So a reader who searches this file for ShowInFull, or for the flag members, will miss where they are now. The rest of the narrative still holds: PacketPut, PacketSend, TRequestCycle, the 73-tick reply time, DataPacketPacket, RequestEnded, "No response !" and ReplyTrigger returning to "Ready".

I am keeping this to a comment edit. I'll say the flags sit "below and in the panels", make the caller "a panel's handler", and qualify the examples as In->ShowInFull, Out->ShowOutActive and General->ShowMode. Before settling on this I still need to check that these member names and this ownership match the panel classes. No behaviour changes, so there is nothing for a test to pin down beyond the build.